When a cell editor is open in a table and the user clears the selected cells or applies a paragraph style to them, the caret no longer stays where it was in the table item afterwards. Without an open editor, both operations already keep the caret at its offset in the table item. The same should hold when an editor was open. Editing the cell and then running a cell operation should leave the caret where the user had it, and the editor should be closed afterwards.

Both DeleteSelectedCellsContents and ApplyToSelectedCells start by closing any open in-place editor with DestroyCellEditor(true). Only after that do they read the item number through GetItemNo and the caret offset through CaretOffsetInItem, so that they can put the caret back once the cells change. Closing the editor moves the caret into the cell, which takes it out of the table item. The saved offset is therefore taken from the wrong place, and the caret is restored there.

The simplest fix is to read itemNo and caretOffs first and close the editor afterwards, in both functions. I could instead try to make DestroyCellEditor leave the caret alone. Other callers probably rely on how it places the caret now, though, so changing it is riskier than reordering two small call sites. In ApplyToSelectedCells I will leave a short comment saying why the read has to come first, so nobody moves it back. The early returns for no selection or an empty row set still come before any of this, so that behaviour does not change.

The existing test already loops over both operations with the caret at offset 1 of the table item. I will add an outer loop that opens a cell editor with OpenCellEditor and types a character before the selection is made. For each case the test should assert that InplaceEditor() is null afterwards and that the caret item index and offset are unchanged. To make the paragraph-style case a real change, the test will add a paragraph style with a left indent. It will also apply that style right after the cells are cleared. The final text checks stay the same.